The embedded web view offers no way for a loaded page to send messages back to the app. The ticket appearance editor page must tell the app about events, such as asking for an image to be picked. The app needs a named channel the page can post text on, and it needs to receive those texts.

Right now the web view controller has, among other things, a virtual hook that does nothing by default, a navigation filter, and signals such as navigationRefused and loadFailed. Nothing lets the page call into the app. Using the navigation filter to catch fake URLs would work, but it is awkward, and it would mix messages with real navigation decisions. So I want a virtual addJavaScriptChannel(name) on the base class. Its default ignores the name, so backends that cannot run scripts still build and do nothing. I also want a javaScriptMessage(channel, message) signal that backends emit when the page calls window.<name>.postMessage(text).

The channel has to be set up before the first load, as a script that runs each time a document is created. That way it survives reloads and redirects. The editor state will add its channel once, inside its configure-once guard, before it loads anything, and it will filter the signal by channel name. Each real backend still needs its own implementation. A test on the real engine should show that a page post reaches the editor and starts the image picker.